The evaluation table's first column is only 34 characters wide, so longer row labels overrun it. That pushes the model, baseline and races figures out of line with their headers and with the other rows. The labels should fit and every column should stay aligned.

PrintEvaluation prints a header line and then each metric through the row lambda. Both pad the name column with std::left and std::setw(34), then right-align the model, baseline and races columns at width 10 each. setw only pads and never truncates. A label of 34 characters or more leaves no space before the model column, and a longer one pushes all following columns right, so that row no longer lines up. The cure is to widen the name column to 38 in both places at once. The blank header cell has to match the row width, or "model", "baseline" and "races" drift away from their numbers.

I still need to check every label passed to row, including ones added alongside this, and make sure the longest now fits within 38. A shared constant would stop the two widths from drifting apart, but a plain number in both spots is enough for now. A test should render an Evaluation and check that the value columns start at the same offset in the header and in every row, including the longest label.